When I pick an image file through the open dialog, the file-name label shows the path with forward slashes even on Windows, where every other path in the window uses backslashes. The label should show the chosen path with the platform's own separators, so it reads consistently with the rest.

Today MainWindow::ChooseImageFile takes the first entry of QFileDialog::selectedFiles(), turns it straight to UTF-8 and hands it to platform::PathFromUtf8. Qt's dialog answers with '/' on every platform. That form flows unchanged into the chosen path and on to the file-name label. On Windows this gives a mixed look. I convert with QDir::toNativeSeparators before the UTF-8 step. That way the path is native from the moment it enters our code, and every later use agrees. Patching only the label would leave the stored path in Qt's form. On POSIX systems the conversion does nothing.

The load-dialog tests compare the label against Utf8(file), so they need a helper that applies the same native conversion. Some tests also compare the dialog's directory().absolutePath() to our folder. Qt reports that with '/', so those checks should compare canonical paths rather than raw strings. A sample-load trace that uses path.string() probably ought to go through PathToUtf8 as well.